The emulated board does avoidable work on every exchange with the host. Each reply builds fresh buffers, and each control or read call on the emulated device builds a log line even when logging is off. Under the heavy polling of recording and playback tests this adds up for nothing. The board's status reply also never reports the camera head's overheat warning, so the application's overheat notice cannot be exercised against the emulator. Replies should stay the same apart from that: status byte 5 should now carry the heat warning.

At present `EmulatedBoard::reply` creates a new `body` vector of 8 + n bytes and then a new `framed` vector sized from it on every call. The device's `control` and `read` always pass a string built with `hex` or `std::to_string` to `m_system.log`, whatever the logging state. Neither cost buys anything when nobody is logging and the host polls constantly. I will keep two scratch vectors on the board, `m_replyBody` and `m_replyFramed`, and refill them with `assign`. Once they have grown to their largest size, a reply allocates nothing. I am not pooling buffers or changing what `reply` returns, because the framing and fault-injection code keeps working unchanged on a reference to the same kind of vector.

The fault paths need care. `oversizeBody` resizes `body` beyond its normal length, so `framed` must still be sized after that step, from `body.size()`. I also give `framed` three extra bytes of headroom and make sure it is zero-filled each time, so a short reply never reads stale bytes left by a longer one. The `m_rx` deque in the header becomes a vector-backed queue that keeps its storage once drained. It also compacts when more than 1024 words have been read off the front, so words the host never reads cannot pile up without limit. For logging, the device gets a `logging()` accessor on the system, and `control` and `read` build their line only when it returns true.

In `fillStatus` I set `out[5]` from `m_head->Faults().overheated`, but only when the head is present. The host's `BoardStatus` struct gains an `overheated` field for that byte, and its parsing probably needs a look so it actually reads byte 5. A shell test should pin that a hot head raises the overheat notice. The colour playback test should show that replies and frames are still correct with the reused buffers.